Appending an entry to the file carries its own loop for writing all the bytes, a copy of the loop the atomic file code already keeps privately. The two copies can drift apart. I want a single shared routine for writing everything to an open file, used in both places.

Today `Append` builds `bytes`, prepending a newline when the file's last byte is not one. It then loops over `::write` itself, retrying on `EINTR` and breaking on any other failure or a zero return, and tracks `left`. It syncs only when `left` reaches zero. When `left > 0` it truncates the file back to `st.st_size`, so a half-written line does not spoil the next one. The atomic file code has nearly the same loop as `WriteAll`, but inside its anonymous namespace, so nothing else can reach it. I will move that function out of the anonymous namespace, declare it in the atomic_file header with its contract (false with errno set), include the header here, and drive `written` and the truncation from its boolean result instead of `left`.

The `why = errno` capture now takes the errno from the failing `::write` inside the helper. The helper does not treat a zero return the way the old loop did, so that case still needs a look. The prepended newline is part of `bytes`, so a truncation also removes it. A test should pin down two things. First, an append to a file without a trailing newline gives separate lines. Second, a forced short write, for example under a low file-size limit, returns an error and leaves the file at its old size.